Tests that plan the fake camera's replies for a page visit can be thrown off. When the config window first opens, it reads its first page, and that opening read may consume the fates planned for the visit's own read. On a busy machine the camera might answer either read first. The planned fates should apply only to the visit's read, so these tests stay deterministic.

Today the fake camera keeps per-command planned fates in m_replyPlans. planReplies only adds to that table, and nothing lets a caller take the plans out for a while. A test that plans delays or holds and then opens the window therefore has its opening read draw from the same queue. Which read gets which fate depends on scheduling. I want to lift every plan out at once and put it back afterwards. Using std::exchange with an empty hash clears the member in one step, so nothing is left behind. planReplies appends with +=, so restoring just re-adds each command's list. That needs the utility include.

The test's visit helper will take the plans before creating the window. It will then wait for every opening page's readState to leave Pending and restore the plans. It should warn rather than fail if that wait times out. A test should check that a held or delayed plan lands on the visit's read.